On Windows, the plug-in module and the renderer executable show no project version where Explorer's file properties and installers look for it, in the PE version resource. Both files should carry the project's version there: the file version in its numeric form and the product version as the project version text. This lets people and installers tell which build they have.

Right now the module-file tests read the module bytes through readModule, which opens SKEINFLY_MODULE_PATH directly, and they check things such as the DLLs the module imports. Nothing checks a version resource, and the renderer executable is never read at all. Giving both PE files a version resource is build work, probably in a resource script fed by the project version. The test has to read two files, so I am pulling the ifstream and istreambuf_iterator reading out into readFile(path) and leaving readModule as a thin caller of it.

The new test loops over SKEINFLY_MODULE_PATH and SKEINFLY_RENDER_EXE_PATH, with a SCOPED_TRACE on each path so a failure names its file. It parses the PE tables and asserts they are valid, then compares the fixed file version, rendered as text, against SKEINFLY_FILE_VERSION and the product version string against SKEINFLY_PROJECT_VERSION. For this, readPeTables has to pick up the version resource. The build also has to define the render exe path and both version macros for the test target. The test belongs in the non-_WIN32 branch next to the other PE checks.